Comparing two collections that hold themselves, or any cycle of collections, never finishes: the equality check keeps descending until the stack runs out. This holds for every kind, whether ordered list, singly linked list, hash table or set. Equality should stay cheap and correct for ordinary nesting. A collection compared with itself should still be equal. A comparison that goes too deep should fail with a library error the caller can catch, and the library should stay usable after that error.

Today a collection's IsEqual compares its members pairwise, and each member's own IsEqual is called in turn. When a member is a collection, this recurses. If x holds x and y holds y, comparing x with y asks whether x equals y at every level, and nothing stops it. The hash-based kinds only reach their items when the items fall in the same bucket. A test of them therefore needs members that all hash alike, or the comparison probably ends early and the cycle is never exercised.

I want a fixed bound on how deep equality may go, kept as a nesting count that rises on entry and falls on every exit. It must fall on the error path too, so an RAII-style counter is the right shape. I could detect cycles instead by tracking visited pairs. That is heavier and would need a set per call. The bound is simpler and also caps pathologically deep but acyclic graphs. An object compared with itself should still answer true at once by identity, before any descent. Past the bound, the code raises through the existing error machinery. Under ClLibraryErrorGuard that surfaces as ClLibraryFailure carrying "[NOTALLOW] Function not allowed for derived class". The count should probably be per thread.

The test should cover all four kinds, each with every member in one bucket. It should pin down three things. Self-comparison is true. Two distinct self-holding collections raise that exact message. After the failure, two chains nested exactly as deep as the bound still compare equal, which proves the levels were given back and the bound is not off by one.